The screenshot tool that renders every window to image files has nothing for the vehicle purchase and sale windows, the employee register or the seller search. These windows now exist: the ficha's "Compra" and "Venda" buttons open them and the menu opens "Funcionário". Without pictures, their layout, the read-only state a collaborator gets, and the printed purchase sheet can only be reviewed by clicking through the running app. The tool should also render these windows from the demo data. It should produce the purchase sheet as a PDF and count any failure the way it does for the other windows.

The screenshot program's main function builds each window against the demo store and writes an image through save. Every miss adds to failures. The last block before the DANFE viewer renders Tfrm_estoque_vendedor from the seller stock query. Nothing renders the entry or sale windows, the employee register or the seller search. The ficha sheet now opens entry and sale through openDealSide, and the menu has an opener at index 6 for Tfrm_funcionario. I want all of these in the generated set.

The entry and sale windows take a FichaContext, not an id. The simplest correct source for it is the sheet itself, through Tfrm_ficha_auto::fichaContext(). That function fills in the plate, vehicle fields, document holder and company exactly as the real "Compra"/"Venda" click does. I could assemble a context by hand from queries, but it might drift from what the sheet supplies, so I build a Tfrm_ficha_auto from a StockSelection and take its context. To have real purchase and sale details, I look up the first ficha with TFA_STATUS_FICHA = 'VENDIDO', ordered by TFA_ID. The demo seeding now fills remarks, delivery notes and payment for that ficha, probably the same row. The lookup runs in its own Transaction. A DbError goes to stderr and leaves sold at 0 with an empty plate, so the windows still render, just empty.

The entry, sale and locked entry windows each sit in their own scope so each is destroyed before the next one is built. The entry window also exports the purchase sheet to a PDF next to the images through exportPurchaseSheet. Zero or fewer pages is a failure. An exception is caught, reported with "ERRO" and counted, following the same ok/ERRO output pattern. After that the sale window is saved.

The locked view depends on the session level. I temporarily set ctx.session.levelName to "COLABORADOR" and build another entry window, saved as "Tfrm_entrada_veiculo_bloqueada". Then I restore the previous level so later windows in the run keep the original permissions. If save threw, the restore would be skipped, but save reports through its return value, so plain save-and-restore is enough here.

For the employee register I want both tabs. I switch to the search tab, run search(), and openRow(0) takes me back to "Cadastro" filled with the first employee. I save that, switch to tab 1 again and save the populated search list. The demo now adds a seller who left and an office assistant, so the list has varied rows. Tfrm_busca_vendedor is built with an empty second argument and saved as is. The new headers from commission/ and vehicles/ need including.

The check is simply that the run yields Tfrm_entrada_veiculo, Tfrm_saida_veiculo, Tfrm_entrada_veiculo_bloqueada, Tfrm_funcionario, Tfrm_funcionario_pesquisa and Tfrm_busca_vendedor images plus a non-empty Trel_ficha_compra.pdf, with failures staying zero. In the locked image the fields should look read-only. I also need to confirm that the session level is really back before the DANFE window renders.